When an exam is imported, the room sheet's columns are taken in whatever order the spreadsheet gives them. Everything downstream reads room tables by position, with the number first and the location third. A sheet whose columns are arranged differently therefore yields wrong room data. The import should work whatever the column order in the sheet.

Right now importExam builds the rooms table straight from the sheet with ImportTable::FromSheet. It then only checks that the required roomColumns() are present. The code that consumes room tables goes by column position: number first, location third. So a sheet that has the right headers in another order passes the missing-column check, but its values land in the wrong slots. The fix is to reorder the table right after loading, so the room columns come first, in roomColumns() order. Any extra columns follow in their original order.

I reorder the table rather than rewrite the readers to look columns up by name. The positional readers are spread around, and the comment will say so. The reorder needs the names, the numeric flags and every row to move together. Header matching should be case-insensitive. A missing column is simply skipped, and the missing-columns message still reports it. A test should feed a room sheet with shuffled, oddly cased headers and check the resulting order and row values.